The image viewer can only be zoomed with the keypad's + and − keys. The main keyboard's + and − (and = as unshifted +) do nothing. The mouse wheel does nothing, and there is no way to fit the whole image to the window. A large photo also opens at a size that shows only part of it. I'd like the wheel to zoom about the pointer and the main-row keys to zoom like the keypad. I'd also like a View menu with Zoom In, Zoom Out, 1:1 and Fit to Window, and large images to open fitted.

In CViewerDlg::PreTranslateMessage only VK_ADD and VK_SUBTRACT reach ZoomIn and ZoomOut. The Qt key mapping already reports main-row + and − as VK_OEM_PLUS and VK_OEM_MINUS, and I'll map Key_Equal to VK_OEM_PLUS as well. So the fix there is two more cases routed to the same functions. That covers Ctrl+ and Ctrl− too, since the switch ignores whether Ctrl is held. OnWndMsg has no case for the wheel. I'm adding WM_MOUSEWHEEL, which the Qt widget will post with the mouse flags in the low word of wParam and the signed turn in the high word. I'll decode it with LowWord and SignedHigh, pass the client x and y, and let OnMouseWheel do the work.

I'm keeping the wheel on the Win32-style message path rather than handling Qt events directly in the dialog, so the dialog stays platform-neutral like the other mouse handlers. Touchpads send parts of a notch, so OnMouseWheel builds up the turn in wheelRemainder. It zooms one step for each full WHEEL_DELTA, about the pointer, through ZoomAt. OnCommand needs ID_FIT_TO_WINDOW routed to OnFitToWindow for the new menu entry. The desktop tests look menus up by popup index, so adding a View popup before Help breaks them; they should look menus up by title instead. Tests should pin the shortcut text of the new entries and that Help/About still works.